Importing a file into a database over ODBC is slow because each row of a batch goes to the driver as its own execution. The rows should go in far fewer round trips, by whatever means the driver supports, with a fallback where it supports none. The result must not change: exactly the rows that would be stored one at a time get stored, and the same rows get refused and counted. That has to hold when refusals fall at the start, middle or end of a batch, for every kind of value including Nulls, and for columns that mix kinds.

Today PreparedInsert gives me one prepared statement per SQL text, cached in inserts_, and every row of a RowBatch is bound and executed on its own. For large imports that round trip per row is the cost. I want a few ways of sending rows [first, end) of a batch. SendArrays binds whole columns as parameter arrays. SendInOneStatement builds a single multi-row INSERT. SendRows stays as the one-row-per-SQLExecute path that every driver accepts. SendArrays and SendRows add into a BatchOutcome, so the refused counts stay exact. Whether arrays work is not known until I try, so TakesArrays asks the driver, and I remember the answer in arrays_ as untried, taken or refused, instead of probing on every batch.

The column buffers belong on the connection, in parameters_. Each column keeps its C and SQL types, a width, its data bytes and its lengths or SQL_NULL_DATA. A long import then allocates them once and reuses them from batch to batch. rowStatus_ and processed_ receive the per-row results the driver reports, and from those I read which rows a constraint refused. FillColumns has to give up when a column mixes kinds, such as text next to integers in an untyped SQLite column. In that case the batch goes through the multi-row statement or row by row.

SQLite limits how many parameters one statement may hold, which bounds the rows per statement. So sqliteParameters_ starts at 999, and ReadSession raises it to 32766 when the SQL_DBMS_VER it reads is 3.32 or newer. If one row in a multi-row INSERT is refused, the whole statement stores nothing. That statement then returns false, and I fall back to sending those rows singly so the refusal lands on the right row. Writing UTF-16 straight into an array slot needs a Utf16OfUtf8 overload that writes into a buffer. The test should send the same thousand rows batched inside a transaction and singly outside one. It should put refusals at batch edges, back to back and at the very end, and include an over-wide text and mixed kinds. Both tables must end up identical, with the same refused count.